When the window opens a file whose bytes lie beyond any flash, including the EEPROM data that avr-gcc puts in an Intel HEX file, those bytes are dropped without a word. The user should be told what was not loaded, together with any words that did not fit the buffer. Otherwise the file looks fully loaded when it is not.

Today ffne1Click reads the image, builds the grid and applies the image. It warns only when words do not fit the buffer, through a single information message. It also sets partlyLoadedFile_ to the file's name only in that case. FlashImage::setByte now counts bytes past the largest flash instead of ignoring them. It splits them at EepromSectionAddress into beyondFlash() and eepromData(), and Outside::text describes each group. The window still needs to report them. The command-line path refuses such files outright. In the window I prefer to load what fits and say what was left out, because the user can still look at the file or edit it.

I gather each problem into one list: the left-out words, the bytes beyond flash, and the EEPROM data. If the list is not empty, I show one message with the lines joined by newlines, so the user gets one dialog and not up to three. partlyLoadedFile_ has to follow the same list. A file with only EEPROM data then counts as partly loaded too, so whatever uses that name treats it the same as an overflow. That use probably needs a look. A test should check that a hex file with data at 0x810000 produces the EEPROM line. It should check that bytes between the flash end and that address are reported as beyond flash, that "byte" and "bytes" are used correctly, and that a clean file produces no message and clears partlyLoadedFile_.